The density test for the background companion picture only samples two pixels, ten device pixels in from the top-left and bottom-right corners. A stretched background that leaves a thin unpainted strip along an edge at fractional ratios such as 1.5 would still pass. The test should also check the extreme corner pixels at every ratio, so that edge gaps from rounding are caught.

In BackgroundCompanionUsedWhenSoundAndOnlyAboveRatioOne, each ratio case paints the board and checks its width against DevicePx(c.ratio, 1024). It then checks one pixel at (10, 10) against c.left and one at (width−10, height−10) against c.right, with a tolerance of 12. Those points sit well inside the picture. If the scaled target rectangle comes up one device pixel short, which can happen when 1.5 times a logical size is rounded, the outermost column or row stays unpainted, and neither check notices. What needs pinning down is that the stretched picture covers every edge pixel.

I could add separate EXPECT lines for each corner, but that repeats the failure message six times. Instead I loop over a small list of (x, y, expected colour) tuples, using std::tuple and structured bindings, so I have to include the tuple header. The points are (10, 10), (0, 0) and (0, b), which expect c.left, and (r−9, b−9), (r, 0) and (r, b), which expect c.right. Here r and b are the last pixel indices, width−1 and height−1, so r−9 and b−9 are the same inner point as before. Every failure reports the ratio, the coordinates and the raw pixel in hex. The tolerance stays at 12, and the final check that host.messages is empty stays.